When a card fills only about a third of the camera frame, its text is too small at the detector's scale, and lines in thin fonts such as Song go undetected and unread. Such pages should be read as fully as when the card fills the frame. There should still be a way to turn this off, so its cost can be measured.

Today readPage runs platform::detectText once on the whole frame at kDetSide with kMinLineHeight and reads whatever it finds. The frame is scaled so its longer side is kDetSide. A small card therefore leaves lines only about ten pixels high, and the detector loses the thin strokes of a Song face at that size. The fix is to look again at the part of the frame that holds the lines, enlarged. I only do this when the median line height at detector scale is below a threshold and the lines, with a margin of a few line heights, lie within a bounded share of the frame. Raising kDetSide for every frame would also catch them, but it makes every page pay the cost, not just small cards.

Before zooming I need the crop clamped to the image and must skip it if the crop comes out empty. The minimum line height has to scale with the crop. Boxes from the second pass need the crop offset added back. If the second pass finds fewer lines than the first, I keep the first result. A detector error in the second pass is returned as the error. The zoom sits behind a defaulted parameter on readPage, so existing callers keep working. Tests should check that a small Song-face card gains lines, that a full-frame card's result is unchanged, and that switching the zoom off gives the old output.